On Windows, room pictures and data files whose names contain Cyrillic letters fail to open. This also happens when the game is installed under a folder with a non-ASCII name. The data files give their names in Windows-1251 with backslashes, but the names reach the file system through the narrow ANSI code page. The result is missing pictures and data files that read as empty. Every data path, JPEG pictures included, should open correctly whatever its Unicode characters.

Today DataPath builds the path from W.ExePath plus the Windows-1251 relative name, one byte at a time, and returns it as a narrow std::string. DecodeJpeg then opens that string with std::fopen and hands the FILE to jpeg_stdio_src. On Windows a narrow name is read in the ANSI code page, so Cyrillic names never arrive intact. I make DataPath convert the relative part to UTF-8 and build a char8_t string, replacing each backslash with preferred_separator. It returns a std::filesystem::path, which on Windows becomes UTF-16. I still build it as one text and do not join with /=, so a leading backslash cannot escape the game directory. DataReader takes a path as well. The test helper that needs a string calls .string().

DecodeJpeg cannot keep stdio, because fopen only takes a narrow name. I open an std::ifstream on the path, which uses the wide name on Windows, read the whole file into a byte vector, and use jpeg_mem_src. Reading into memory is simpler than writing a custom source manager, and pictures are small. There is one edge case. libjpeg raises an error on an empty buffer right inside jpeg_mem_src, before DecodeRows sets up the setjmp, so I return early when the vector is empty. The vector lives outside DecodeRows, which keeps the no-destructor-across-setjmp rule intact. A test should pin down that DataPath yields a Unicode path with native separators for a Cyrillic name, and that an absolute-looking piece stays under ExePath.